When playback is paused, or when the user steps by picture or by key frame forward and back, the vehicle on the map, its popup and the cursor on the speed curve do not reliably show the GPS reading of the picture on screen. The time or place shown can belong to an older reading, because the vehicle only moves on its own schedule during play. It should show the reading for the picture's own second. This must hold in every recording family: .264 with 4 or 16 channels, .grec and the partner format. A user comparing video to track needs them to agree.

Today the vehicle's place on the map comes from the playback path. It is refreshed on a timer governed by CSetting's m_carTimeOut, and the popup and the speed curve's cursor follow from it. When the player pauses or steps, nothing ties that marker to the picture that is now on screen. The marker keeps whatever reading it last took. If m_carTimeOut is long, that reading can be many seconds old. So the user sees one time in the video and another on the map and curve.

Key frames make this worse. In the .264 recordings they come every 0.8 s, so stepping to the next key frame can pass over whole readings. Those readings then never reach the vehicle. At 4 s the reading sits behind its picture in the file. A step that lands there has decoded the picture but has probably not yet read that second's GPS record. The fix has to ask which reading belongs to the picture's second, not which reading was read most recently. It also has to do this after each step and at pause, not on the timer. I also want a clear "no reading yet" state for the current vehicle, distinct from a default-filled one. That is why CDlgVideo::StopPlay should reset m_vehicle rather than assign an empty value to it. The rest of the plumbing that fills the vehicle from the picture report still needs a look in each family's reader.

I could simply shorten the timer, or force a refresh of the timed update on pause. That would hide the problem during play but not after a key-frame step, where the needed reading may not have been read yet. Tying the reading to the picture report covers every step kind the same way.

The test I want lives with the other MainWindow tests. It sets m_carTimeOut to 600000 so that, while playing, the vehicle moves once. Any later agreement must then come from pause and stepping, not from the timer. It builds four families once per process and keeps them: 12-second demos at 96×64 for .264 with 4 and 16 channels, a .grec folder and a partner folder. For each it records the expected longitude and latitude for each second, plus the recording's start time. It plays until GetPlayTime reaches at least 2300 ms, pauses with WM_PLAY_CONTROL 1115, and then steps three pictures, three next key frames, two key frames back and one more key frame back.

After each moment it takes the second from GetPlayTime and forms the expected time by adding that second to the start. It then checks four things. The map popup, read through TarrowReadMap and turned to plain text, must contain that time and the coordinates within 1e-6, since they are stored to 1e-7 degrees. It waits up to 10 s for this. The speed curve's GetCursorText must equal the time. GetVehicle must exist and carry the same time. GetLongitude must match the expected place.

Edge cases to keep in mind: readings come once a second, so the picture's second is the right key. Stepping back across key frames must pull an earlier reading, not keep a later one. Stopping must clear the vehicle so a next recording does not show a stale one.